The scripted driver that runs the application by a list of steps can only press buttons, cancel, quit, and open and drop a file dialog. It cannot load files, resize the window, pick a model, switch result tabs or capture the screen, so nothing past the opening dialog can be exercised or documented without a person at the keyboard. I want the driver to accept steps that feed files to the read dialog, set the window size, choose a model by its item data, show a given results tab, and save what the window shows to a PNG. That way screenshots and walkthroughs can be produced unattended.

Today the step handler recognises a few fixed words. Quit clicks Quit, cancel acts on the file dialog named readDialog, and drop-dialog creates and destroys a dialog of its own. Any step that finds nothing to act on returns false, and the header comment says this ends the program with status 3. No step carries an argument, so there is no way to say which files, which size, which model or which tab. I am adding prefixed steps of the form name:value. The value is everything after the first colon, taken with section on ':' from field 1. Taking the rest this way keeps paths that contain colons intact.

For read, I emit filesSelected on the readDialog with the value split on ';'. I do not drive the dialog's widgets, because the signal is what the application presumably listens to, and it works whatever the dialog looks like. For model and tab, I find the widgets by object name, ModelChoice and ResultTabs. Those names have to exist on the real widgets, and I still need to check that. A model whose data is not found with findData, or a missing combo or tab widget, returns false so the run fails loudly. The same goes for a read step when no read dialog is open. Size parses WxH with no checks. A malformed value gives zeros, which is acceptable for a scripted tool.

Changes to layout and painting are queued, so each new step runs a short settle loop of five processEvents calls. Grab settles too before it grabs the body widget. Grab reports "written" or "failed" through say, and a failed save counts as a step failure. The header comment and the includes for QComboBox and QTabWidget need updating. A test script should load two files, resize, pick a model, switch tab and grab. Then it should check that the PNG exists and that a bad model name exits with status 3.